Reporting today runs through one process-wide reporter reached by free functions such as log, statusLine and errorCount, and scoped swaps of it. Functions like renderProgram should receive their reporter explicitly, so that code and tests no longer lean on hidden global state.

Today the RenderProgramReportsProgress test installs its spy with ScopedReporter. It then calls renderProgram(p, CommandContext::MovieObject) and reads the result back through the free statusLine(). That only works because renderProgram reaches a process-global reporter behind the scenes. The same pattern runs through readIndexFile, saveIndex and readDisc, and through the report helpers such as log, logError, setStatusPanel and errorCount.

I want the reporter to be a parameter, so renderProgram gains a reporter argument. In the test I pass the test harness's reporter, and I read status() from that object instead of calling statusLine(). ScopedReporter gives way to the test-side ScopedTestReporter, which probably still routes the spy's statusChanged callbacks. The test should still show three progress counters (" 1/300 ", " 129/300 ", " 257/300 "), 300 rows ending in "0299", and " Ready. " left on panel 0. This keeps the progress behaviour fixed while the plumbing moves. The other test files get the same treatment for their reader, saver and report calls.